On Windows, the updater and launcher take file names from the network that Windows cannot store as plain files. Examples are device names like CON or COM1.dat, names that end in a dot or a space, and names that contain a colon. Such a name can reach a device or another file. These names should be refused on Windows before anything is created, and stay ordinary files on other systems. The publisher should warn about them on every system.

Today the Windows-name rules sit only in the publisher's `windows_reason`, through a private `is_device_name`. That helper misses CONIN$, CONOUT$ and the superscript COM¹/LPT² forms, and it trims spaces on both sides of the stem. The updater's PlanBuilder and `exec_name_of` check only `is_relative_path`, so a key like "nul.txt" or a folder "made/nul" gets through. I am moving the rules into safe_path so every caller shares one judgement. `windows_name_fault` takes a single segment: a colon, a trailing dot or space, or a device stem (text before the first dot, with trailing spaces dropped, uppercased). `windows_unsafe_segment` walks the "/" parts. `refused_by_system` refuses only on Windows, leaving POSIX names alone.

The updater has to check file keys, normalised folders, and patch names too, since a patch is stored under its own name while it is applied. The test should cover refusals such as "prn .txt", "data./f.dat", superscript ports and a device patch name. It should also cover look-alikes that stay plain, such as CONSOLE, COM10, com0 and x.con, and check that nothing is created on disk when a name is refused.